Objects moved to another thread can be dropped at different moments: some with no signal connections are released before a probe runs its collections, while connected ones are still referenced and only released afterwards. That mixed sequence is untested today. A test row should cover it so cross-thread object cleanup stays reliable.

The data-driven test builds rows of Round lambdas that run script in thread A through h.inA, then scrub the stack and spin. Existing rows cover objects handed over and deleted, and all posted events of a thread being removed. None of them creates a batch of moved QObjects where half become garbage right away and the other half stay reachable through a signal connection and the made array. That split matters. The first collection of the probe should reclaim the unconnected objects. The connected ones should stay listed until the script clears made.

I add one row. It loops 20 times and moves each new QObject to anchor.thread(). For odd i it connects objectNameChanged to an empty function and pushes the object into made. Then it nulls o so o itself does not pin the last loop object, which sits in made since 19 is odd. Next it calls scrubStack and spin(20) so the first drop is handled. Last it empties made so the connected objects are released afterwards. The row pins down that neither phase crashes or leaks when the two releases are interleaved this way.